The row view in the data-groups configuration dialog shows rows only for groups the user has highlighted in the list. It should instead show the rows of every group included on the page, so the view matches what the configuration actually uses.

Right now SelectedRows walks m_groupSelection. It takes each entry's first column as a group index and collects every row of that group from m_groupDatasets. So what the row view shows follows list highlighting, not which groups are part of the page. The inclusion state lives in m_groupCodes, where the second column marks a group as included when it equals 1. I'll iterate group indices directly over m_groupCodes and skip any group whose flag isn't 1.

I bound the loop by both m_groupCodes->m_rows and m_numGroups, so a codes matrix longer than the dataset array can't index past m_groupDatasets. The early return becomes a null check on m_groupCodes and m_groupDatasets. Iterating by g keeps groups in ascending index order, but the header promises ordering by the row's line in the data file. I need to check whether a later sort in this function provides that, since plain emplacement doesn't. The header comment needs rewording too.

A test should pin down three things: excluded groups contribute nothing, included ones contribute all their rows, and a mismatch between the codes rows and m_numGroups is tolerated.